Each platform backend keeps its own copy of the same few pieces. There is the "demo: …" failure exit that flushes stderr and calls _Exit(1), and the exit that flushes stdout and stderr first. There is also the record for the one sequencer thread. The SDL backend, the headless backend and the Win32 backend each write these out separately, so they drift apart over time. On Win32, for example, the thread handle is just a cast of the OS handle. Every backend should do these things one way: the same failure message format, the same exit behaviour, and one thread record.

In the SDL backend, `fail` prints "demo: what: SDL_GetError()", flushes stderr and calls `std::_Exit(1)`. `set_display_mode` repeats that pattern with its own message when no Wayland, X11 or KMS/DRM display opens. `exit_process` flushes both streams and calls `_Exit`. The thread side defines `struct platform::Thread` locally, with an `SDL_Thread*`, the proc, an atomic `wants_time_critical` and `is_time_critical`. A single static `the_thread` instance is refused a second time by checking `sdl_thread != nullptr`. `thread_entry` calls the proc with nullptr. The headless backend has its own `fail` and `exit_process`. Win32 keeps the proc in a global and hands out the raw HANDLE as the ThreadHandle.

I move the failure and exit code into a small `process` module in platform/common. It has `process::fail` with an optional detail and `process::exit_now`. The SDL `fail` then becomes a thin wrapper that passes `SDL_GetError()` as the detail. The thread record moves into `thread_record`. `claim(proc)` hands out the single record, or nullptr when it is already taken, and `run(record)` calls the proc. Each backend stores its native handle in `thread->native`: an `SDL_Thread*` here, a HANDLE on Win32, where a `handle_of` helper casts it back. I prefer this to having each backend keep its own struct, because the platform::Thread type can only be defined once. A shared definition also lets every backend hand the record itself to the entry function, rather than parking the proc in a global as Win32 does now. The `<atomic>` include leaves this file. The fields `wants_time_critical` and `is_time_critical` probably move into the shared record, but I still need to check that `set_thread_time_critical` and `wait_on_thread` below still compile against whatever names thread_record.h gives them.

There are edge cases. If `SDL_CreateThread` fails, `create_thread` returns nullptr as before, but the record stays claimed, because `claim` took it before the create and nothing releases it afterwards. A retry then gets nullptr from `claim`. The old code allowed a retry after a failed create because `sdl_thread` stayed null, so this is a small change to confirm is acceptable. The demo starts only one thread. The message for a missing display must keep its wording, now without the literal "demo:" prefix, since `process::fail` should add that.

Tests should pin down a few things. `process::fail` should print "demo: what: detail" when there is a detail and "demo: what" when there is none. It should exit with code 1, after stderr is flushed. A second `create_thread` should return nullptr. The thread proc should still receive a null parameter. For headless tests the sound-op enum now aliases `sound_buffers::Call`, so recorded calls should compare the same as before.